When tolvane-fill runs a script, the page never behaves as focused. A focus step followed by a blur step does not reach the page's focus and blur listeners, and document.hasFocus() reports false. Forms that validate on blur therefore behave differently in a run than they do in the interactive tool. Focus and blur should work in a run just as they do in a visible, active window.

The tool's standard error should also carry only its own messages. A failure should print one line starting with "tolvane-fill: …", and a clean run should print nothing there.

A run hosts the web view in a widget that is never shown on a display, so it is never the active window. Chromium runs a page's focus listeners and answers document.hasFocus() only while the page's widget has focus inside the active window. So a focus step in a run reports success but never fires the page's listeners, and a blur has nothing to take away. The same happens in the interactive tool whenever the script tool's own window is active instead of the view.

One obvious fix is to activate the host window or call setFocus on the input target before each step. That cannot work for a widget that is never shown. For a visible one it would take focus away from whatever window the user is in. Instead, I want to make Chromium believe the page is focused and leave Qt's focus alone. The page's widget draws through a Qt Quick item that passes focus events on to Chromium. Sending a FocusIn event straight to that item, found by walking the QQuickWidget's item tree, gives the page focus. I put this in a helper, keepPageFocused. If the target already has focus in the active window, it returns early, so a page that is already focused sees no duplicate focus event. The helper still has to be called before a script works on the page, and I need to check that every path that runs a step goes through it.

The engine tests cover two cases: another window is active, and the host is never shown. In both, the page's log must read focus, focusin, blur, focusout, and hasFocus must stay true. In this runner test I add a real script against a served page. It sets focus, reads document.hasFocus(), blurs, then reads the log. The expected output is exactly "第1行：success", "第2行：true", "第3行：success", "第4行：focus+blur", each ending in CRLF, with exit code 0. An exact match also catches a doubled focus event.

Engine diagnostics probably reach stderr as well, and the current tests would not notice, because they only check that stderr contains the message. I tighten the checks. A passing script must leave stderr empty. For the unreadable script and the page that fails to load, stderr must start with the tool's message and contain exactly one newline. That way, any engine chatter that leaks through fails the tests.